The batch light-reflection verb looks for numbered textures in a colorblend folder beside the executable, while the editor tool uses the configured program folder. When the two differ, the same texture number fails or resolves differently. Both should look in the same place.

Today `lightTexturePath` builds a numbered texture path from `QCoreApplication::applicationDirPath()` plus "/colorblend/" and a two-digit file name. The editor's light-reflection tool instead starts from `session->programFolder()`, and the batch calendar verb already uses `app::programFolder()`. So the batch verb can miss textures that the editor finds. I'll switch it to `app::programFolder()` so both resolve the same folder. That function's result probably already ends in a slash, since other callers append "calender/" with no separator.

The folder-name literals ("colorblend/", "calender/", "masks/", "frames/" and others) are also repeated across modules. I'll move them into shared constants in a program-data header and use them here, in the editor tools, the calendar code and the translator. Then a folder name can't drift between two call sites, and `QCoreApplication` is no longer needed in this file.

Some behaviour must stay the same. A TEXTURE given as a picture file still returns early. The 1..`fx::kLightTextureCount` range check and its usage error are unchanged, and numbers are still zero-padded to two digits. A test should check that texture 1 resolves to "01.jpg" under the program folder, matching the editor tool's path.